The slow-port warning works out a port's speed by reading GetDllInfo's human-readable sentence back in. It recovers the line costs only to the precision that text shows. It also judges slowness against fixed call and wait counts for a 32 KB / 256-byte full read, and a test only keeps those counts equal to the engine's behaviour. If the wording or the protocol changes, the warning quietly drifts. The warning should use the costs the library actually measured. It should judge them against the engine's own count of a full read. GetDllInfo's words should keep saying what they say today.

Today PortSpeed.h carries one model for everyone. LineCosts holds the cost of one write and one read. Three constants, kFullReadWrites, kFullReadReads and kFullReadWaitUnits, describe a full read of a 32 KB / 256-byte chip. protocolFullReadSeconds is built only on those constants, and fullReadSeconds and isSlowPort on those constants and a LineCosts. speedText writes the sentence that GetDllInfo returns. parseSpeedText and estimateSentence exist so that callers can pull the costs and the estimate back out of that sentence. The warning therefore depends on round-tripping prose through costText's rounding, and on constants that are only correct while a test says so.

I want the arithmetic to stop assuming one operation. I'll introduce PinWork: writes, reads and wait units in the delay library's 5 us units, with defaulted equality so tests can compare it directly. protocolSeconds, workSeconds and isSlowPort then take a PinWork. The words still need a fixed read to describe, so kWordsFullRead keeps the old three numbers. speedText passes it explicitly, and its output should not change. The judgement instead uses the engine's count: countFullRead and referenceFullRead in engine/OperationTime. Once nobody parses the text, parseSpeedText, estimateSentence and the charconv-based parseCost can go, along with the optional and string_view includes.

Callers have to change too. slowPortWarning needs the costs passed in as an optional. The CLI probably gets them through a lookup of a GetLineCosts export in the loaded library. That lookup must give nothing when no port is open, when the export is missing, or when the named library is not loaded. The warning text itself still quotes GetDllInfo's words.

The tests should pin several things. countFullRead on a small chip (64 bytes program, 16 EEPROM) should match the simulated pins' write count, read count and clock, and the previous pin driver should be restored afterward. referenceFullRead should equal kWordsFullRead, so the words follow the protocol. The slow threshold should flip between 0.9 and 1.2 times the edge, with the edge computed from the engine's count. Finally, opening a SIM port should yield a positive write cost, and no port should yield none.